The Actual Costs Incurred editor lays out badly. The exceptional-case question and the fixed fee sit in a strip below the private law frame, with the fixed fee off to one side. The reasons box is a cramped full-width strip, and Tab reaches the fixed fee before the exceptional-case Yes/No. The care and supervision frame should stand at the upper left, with the exceptional-case question and then the fixed fee beside it on the right. The private law frame should run full width below, with a taller reasons box at its right. Tab should go reasons, Yes, No, fixed fee, then the buttons. The form should read and tab the way users fill it in.

Right now the care fields have no column, so they take the frame's whole width. The fixed fee (column 1, row 14) and the exceptional-case Yes/No (column 0, row 13) are the only columned fields, so they form their own block after the private law frame. The question lands at the left and the fee at the right. The fixed fee is copied before the pair in the table, so focus follows that order and reaches it first. The reasons box is a two-line, label-above field spanning the whole width.

I'll put every care field in column 0 and move Yes/No and the fixed fee to column 1. The builder now gathers all columned fields into one block, placed where the first of them comes, so the care frame and the side questions share one row of columns at the top. Within a column it sorts by row, so Yes/No (row 13) stand above the fee (row 14) even though the fee is copied first. A column stretch of {1, 0} lets the care column take the spare width while the side column keeps its natural size.

I'd rather keep the table order as it is, since the comment says the fee is copied before the pair. So I'll fix focus separately by making the fee follow chkExceptionalCaseNo. The reasons box becomes AtRight of the private law rows and four lines tall, since it now sits beside several rows. I still need to check that a captioned frame renders correctly inside a column.

The tests should pin down two things. First, the tab order: table order without the fee, ending with reasons, Yes, No, then the fee, Save, the switcher and Cancel. Second, the geometry: the side fields are right of the care frame and end above its bottom, No sits above the fee, private law sits below care, and the reasons box is right of the family-proceeding tick and starts above Level 3.